Saving a results sheet as text, or exporting it as HTML, fails whenever the tournament name contains a slash, a backslash, a NUL or "..". The user only sees "Cannot create file …" and has no way to save unless they rename the tournament. Any tournament name should save. Characters a file system cannot take should be turned into something harmless, and the text file should always end up inside its own results folder.

Right now the fuzz harness builds the expected paths by plain concatenation: "vysledky/" plus the header name plus ".txt", and "export/" plus the name plus ".htm". It treats a name as forbidden if it contains '/', '\\', NUL or "..". For such names it expects saveResultsText to fail with "Cannot create file " and the path, and exportResultsHtml to fail. The application rejects names instead of cleaning them, so legitimate tournament titles like "1/2 finále" can never be saved. I want the save code and the test to derive the file name from one shared helper in results/exports.h, probably called exportPath(folder, name, extension). It maps characters no file system accepts to "-". The test then uses the same helper rather than re-implementing the sanitising, so the two cannot drift apart. The comment in the test should state the rule: every name saves, and the file stays in its folder.

The test should pin down that the resulting text path starts with "vysledky/" and has no further '/' after that prefix, whatever the fuzzer supplies. A successful text save must still produce exactly joinLinesCp1250(shown). The failure branch keeps the "Cannot create file" message check for I/O failures. For HTML, success now depends only on recordIntact, and failure must mean the record is not intact. The helper needs care with "..", a name made only of dots or empty, and NUL. saveResultsText and exportResultsHtml themselves must switch to the helper.